Moves spend more time than they should on the short rows they copy one-to-one, such as the slivers a move puts back. The lens already copies its short repeated bands cheaply, but plain one-to-one copies still go through the general combining routine. I want plain copies to get the same short-row treatment and stay correct when a move puts a region back in place, so that a row is copied onto itself. The pixels and the reported changed area must stay exactly as they are now.

Right now `copyEnlarged` calls `repeatRow` when a destination row has the same source row as the row before it. For counts from 4 to 32 it copies four pixels per SSE2 step and then the last four once more. Otherwise it falls back to memcpy. `copyOneToOneRow` handles every rule the same way. It trims the row to the part that can change and hands that part to `combineRow<Rule>`, even when the rule is `PlainCopy`, which is only a copy. The rows moves copy there are mostly short, so they miss the cheaper path.

I plan to generalise the helper into `copyRow` and, inside `copyOneToOneRow`, pick it at compile time with `if constexpr (std::is_same_v<Rule, PlainCopy>)`. Other rules keep going through `combineRow`. The `changed->include` call stays the same, so the reported changed area does not move. A runtime branch is not needed, because the rule is already a template parameter. The catch is that putting a region back in place makes target and source the same row. memcpy does not allow that, so the fallback has to be memmove. The SSE path loads and then stores each group of four. When target and source are identical, the final overlapping group just rewrites the same values. I should still check whether any caller can pass rows that partly overlap, since that case would need more care.

Tests should cover plain copies of widths just below, at and above the SSE window (3, 4, 32, 33). They should include a copy of a row onto itself and confirm the pixels come out unchanged. They should also check that the lens's repeated bands give the same result as before.